The scripted sign-in service used by our auth tests hands out tokens, but no fake backend route ever checks them. A stale or refused token can therefore pass unnoticed in tests. I need the script to act like the real backend. It should know when each token it issued stops working, counted on the app's clock from the moment of issue. It should be able to reject particular tokens that have not yet expired, and to break off a token answer mid-body. With that, tests can show that a late token answer or a dead token never reaches a working request.

Right now the service script answers sign-ins with a session that carries "jwt-1" with `firstTokenTtl`. Its token endpoint hands out "jwt-N" with `tokenTtl`, after a 30 ms delay, or an error body when `tokenStatus` says so. It counts `issued` and nothing more. It never remembers which tokens it gave out or when they lapse, so any backend route a test registers answers regardless of the bearer header. Tests can only check which requests were made. They cannot check whether a request would have been refused. That gap matters for the case I care about. The service counts a token's lifetime from issue, but an answer can reach the app much later. If the app then treats the token as good for its full TTL, real requests fail.

I'll have the script record an expiry per token, using `kv::Clock::now()` at the moment it issues it. That is the same clock the tests move by hand, so time jumps show up in the backend's judgment. The token endpoint inserts the new jwt with now plus `tokenTtl`. `sessionJson` inserts "jwt-1" with now plus `firstTokenTtl`, which means it can no longer be const. Recording at issue time, not when the reply arrives, is exactly the point: a held reply released 16 s later still carries a token whose clock started before the hold.

On top of that I'll add an `accepts(request)` check. The check needs an "Authorization: Bearer " header, a token the script issued, a token not in the `refused` set, and a current time strictly before its expiry. A `serveBackend(method, path, body)` helper registers a handler that answers the body to an accepted token. Any other request gets a 401 carrying a detail message, the way the backend does, and the default body is an empty courses/documents JSON. The `refused` set lets a recovery test kill a still-valid token, as a server-side revocation would, without moving the clock. The `tokenCutOff` flag sets `cutOff` on the token reply so the body breaks off. That relies on the fake backend's Reply supporting that field, which I still need to check.

I could have put the check in FakeBackend itself. The knowledge of which tokens exist and when they lapse belongs to the auth script, though, and other users of FakeBackend don't need it. Keeping it here also leaves the existing sign-in and token handlers intact. Not only the delay stays as it was; every other part of their behaviour is kept.

For edge cases, the expiry comparison is strict, so a token is dead at exactly its expiry. A header without the "Bearer " prefix, or with an unknown token, is refused rather than crashing. Tokens from a failed token-endpoint answer are never recorded, because the error branch returns before `issued` moves. A cut-off answer still records its token even though the app never receives it, which is harmless. Every sign-in re-records "jwt-1", so signing in again refreshes its expiry. That matches the service issuing it anew.

Tests should pin down two things. First, when either the sign-in or a token refresh is held and released 16 s late with a 30 s token, a steady stream of GETs through the API client never gets a 401 and the session survives. Second, a broader recovery test can drive refusal and expiry through the root view and back to a working request.